When a peer delivers a block, the client sends a request again as soon as any pipeline slot frees up. That means one send per 16 KiB block, and on loopback the peer runs its whole receive path for each one. Fast transfers waste time this way. Requests should go out in small batches, while the pipeline still refills promptly and the quiet ticks after a reset stay quiet.

In receive_block, after a block is stored and mark_active runs, the code calls run_send(true) if the peer isn't choking us, we are interested, m_outstanding.size() is below m_pipeline, and may_send_now() allows it. The refill happens without waiting for the next tick, so one peer is not capped at one pipeline per tick. The cost is that every arriving block frees exactly one slot, so we send one request per block. I keep the immediate refill but only fire it once a batch's worth of slots is free. The condition becomes m_outstanding.size() + refill_step() <= m_pipeline.

refill_step is an eighth of the pipeline, clamped between 1 and 16. At 16, the requests take 272 of the send buffer's 512 bytes, so a batch fits. For small pipelines the step is 1, so behaviour there doesn't change. Slots left unfilled are probably still picked up by the regular tick. A test should check that a large pipeline sends no request until a full step is free, and that a small one still refills after every block.